The window icon does not show up: the MAINICON resource is compiled into a static library, and nothing in the program pulls it in, so ":/MAINICON" resolves to nothing. The application should register its built-in resources at startup so the icon appears.

Right now the TApplication constructor sets the window icon from ":/MAINICON" right after setting the application name to the title it derives from argv[0]. The resources file is linked through a static library, though. With nothing referencing the library's resource object, the linker probably drops it, the resource is never registered, and QIcon ends up empty. The fix is to call Q_INIT_RESOURCE(resources) before the icon lookup. The macro has to be invoked outside any namespace, so I cannot put it directly inside namespace app. Instead I write a file-static helper at global scope and call it from a new app::initResources(), which I declare in the header with a note that it registers MAINICON.

The TApplication constructor calls initResources() before setWindowIcon, so the resource is in place in time. Exposing the function in the header also lets other code, such as tests that never build a TApplication, register the resources themselves. A test should check that QFile::exists(":/MAINICON") is true after initResources().